When a name or link is added to mivrel.conf from the web page, the proxy does not record which line of the file holds the entry. Live editing of the kill file needs each table entry tied to its line number. Then a later removal deletes exactly that line, and the proxy does not treat its own appends as hand edits to be read again.

In list_text the call to append_filter_line returns 0 on success and non-zero on failure, so success is `== 0`. The entry then goes into the table through add_filter_entry with only kind, text and length. Nothing links that entry to a line of mivrel.conf. Removing an entry by its line number, and leaving every other byte alone, needs that link. The parser now passes each line's number to add_filter_entry, and entries added from the page need the same.

append_filter_line now returns the number of the line it wrote, or 0 when it cannot write. So I keep that value, treat non-zero as written, and pass it to add_filter_entry. If the write fails, 0 goes into the table as the line, and `written` is false, so the existing message branches still apply. The tests pin the numbering in two cases. One is a file whose last line has no line end. The other is a last line ended by a lone CR, where the append adds nothing before its line. In both, removing the appended line by that number must leave exactly the other bytes.